A value stored in the settings file does not always read back as it was set. Setting a port name with blanks at either end, or one that both starts and ends with a double quote, gives back something different on the next read: the blanks are trimmed off, or the outer quotes are taken off. Likewise, a carriage return inside a value on disk is kept when read, but dropped once the value is saved again. Whatever string is set should read back unchanged, and a value should read the same before and after it is written back.

Today TIniDocument::Value decodes the text after the first '=', trims it, and then, if it is at least two characters long and starts and ends with a double quote, takes the quotes off. SetValue only drops '\r' and '\n' from the value and writes the rest as it is. So the two sides disagree. " My Port " is written bare and comes back as "My Port". "\"x\"" comes back as "x". A value read from a file that has a lone '\r' inside it keeps the '\r', but SetValue would never write it, so the same key reads differently after a save.

The fix is to make the writer produce what the reader undoes, and to make the reader drop what the writer cannot write. In SetValue, after removing the line breaks, I wrap the value in double quotes when it is non-empty and begins or ends with a space, or when it is at least two characters long and both starts and ends with '"'. On reading, the trimming happens outside the quotes and then the outer pair comes off, which gives the original back. In Value I remove '\r' before trimming. I could quote every value, but that would rewrite every line of a user's file for nothing. An escape syntax would not work either, because the reader knows none. Quoting only when it is needed keeps existing files looking the same.

The edge cases need care. A single '"' is shorter than two characters, so the reader leaves it alone and it must stay bare. "a\"b" has a quote inside but not at both ends, so it stays bare. "\"\"" must become four quotes and read back as two. An empty value stays "Port=" with nothing after it. A value like "\"x " ends with a blank, so it gets quoted. Reading then trims nothing inside the quotes and strips only the outer pair, so it still comes back as written. The header comments for Value and SetValue should say that a carriage return is not part of a value, and that values with edge blanks or enclosing quotes are written quoted.

Tests should pin the exact line written for each case: plain, quotes inside, one quote, quotes at both ends, two quotes, blanks at the ends, and empty. Each should then be checked to parse back from ToBytes to the same string. A read case should cover a '\r' inside a CRLF-terminated line, so that "/dev/tty\rS1" reads as "/dev/ttyS1".